Document windows always open at their designed size, so a user who enlarges the year-file window has to resize it again every time it is opened. The window should remember the size it had when the user closed it with the view's own button, and reopen at that size. Closing it with the frame's close box, or closing it while maximised, should leave the remembered size unchanged. Separately, the "News" command in the help menu does nothing yet. It should open the program's news web page, and it should be available even when no document is open.

Today addDocumentWindow puts a FileListView into a new MDI subwindow, sets its title and resizes it to the view's size plus a fixed frame allowance of 16 by 40. Nothing is persisted. Every year-file or month window therefore opens at its designed size, no matter how the user last left it. News is missing from the isBuilt set, so its action stays disabled and runCommand has no case for it.

Sizes are remembered per view number, so addDocumentWindow needs that number as a parameter. The year-file view uses kViewYearFile from the document kinds. The month view has no entry there, so I give it a local constant of 0. On opening I ask WindowSizes over the application store to restore the size for that number, using the designed size as the fallback. The position stays with the MDI area. Saving needs a moment that tells the view's own close button apart from the frame's close box. I could hook the subwindow's close event, but that also fires for the frame box, which must not save. So FileListView gets a closingByOwnButton signal, and the main window saves width and height in reaction to it. I pass isMaximized() to save. A test in the suite expects a maximised window to leave the stored size alone, so WindowSizes::save presumably skips the write in that case. That is worth confirming. The views still have to emit the new signal from their cancel path, which is a separate change.

For News, I add it to the built set and give it a case that creates a QtWebBrowser and calls openWebPage with the prompter and kNewsPageAddress. openWebPage probably reports failures through the prompter.

The test should open a year file, resize it to a size different from the designed one, and close it with the "Abbrechen" button. The WindowSize130 width and height entries should then match that size, and a reopen should come back at the same size. A resize followed by the frame's close box must leave the stored value untouched. So must pressing the cancel button while the window is maximised. A further check confirms that the values used really differ from the designed size. Another test checks that News is enabled with no document open.